Picking a font for a circle text does not let the user set the text colour. The dialog lets them choose family and size only, and the colour stays as it was. The font dialog should also offer colour, underline and strike-out, and whatever colour the user picks should become the circle text's colour. That keeps font selection consistent with the other text objects and with the surface's "Font" command.

Today TGPCircleText::ChooseFontCommand takes Font().ToQFont(), converts it with TTextFonts::ForFontDialog, and asks the special editors' ChooseFont. It then applies the result through ApplyFont after FromFontDialog. A plain QFont has no colour, so the TGFont colour can never change from this command. The fix is to ask the editors for a whole TGFont and call SetTextFont with it directly. I am putting a ChooseFontAndColor on TSpecialEditors with a default that falls back to ChooseFont and keeps the initial colour, so scripted test editors still work. The UI editor overrides it with ChooseDesignFont.

The circle text also needs HasFontColor and ApplyFontColor so the panel's multi-selection Font command can recolour it. That command recolours only when the chosen colour differs from the initial one. Tests should pin down three things. A confirmed dialog sets the colour. A cancelled dialog changes nothing. The fallback keeps the existing colour.